The character-map scrolling in the SmallButtonsThemeAndCharacterMap settings run is flaky. After each scroll-bar click it waits only for frames to pass, not for the map to actually scroll. Runs can therefore end at different scroll positions and give differing pictures. Each notch should wait until the map has really moved, so every run is reproducible.

Right now each notch records the pointer's frame number, clicks the charmap_scroll bar, and then waits until an element snapshot reports a frame greater than that number plus one. Two frames going by proves nothing about the scroll. The map may not have moved yet, and the next click then lands before the previous one has taken effect. How far the map ends up scrolled depends on timing, so the final picture varies between runs.

A better signal is the map's own content. I pick the first element whose name is ten characters long and starts with "charmap_", which is a single cell, and probably not the scroll bar. I remember that cell's name from w.last before clicking, then wait until the first cell in the new snapshot differs. If no cell is found, the helper returns an empty string and the wait simply compares against that. The loop bound of 12 notches, the exit when charmap_41 appears, and the settingsrun_stepseconds timeout all stay as they are. A notch that fails to move the map now fails the wait instead of passing silently.